In the multi-file repair flow, the status and result lists show four columns (number, source path, destination path, status). Their widths don't track the list's size, so on a wide window there is an empty band to the right of the columns. The path columns should share the available width as the list resizes, while staying readable on narrow lists. Separately, the folder dialog's title text "direcorty" is misspelled, and one page writes out the title itself instead of using the shared text.

The header holds the shared texts in VxMFSText, and FolderTitle says "direcorty". The save-options page spells the title correctly but writes it inline, so the two texts have drifted apart. I'm fixing the spelling and pointing that page at the constant so every folder picker shows one title. For the columns, I want the width arithmetic in CMFSJobFlow as a pure static function that takes the list width and returns four widths. That lets it be unit-tested without a toolkit, and the wx helper that inserts the columns can call it on every size event.

The number and status columns keep fixed widths of 50 and 100. The two paths split whatever remains after also reserving 20 pixels for a vertical scroll bar. When the width is odd, the second path column gets the extra pixel. Each path column is at least 150, so a narrow list scrolls horizontally instead of squeezing the paths to nothing. A width of 0, used for the initial insert, yields the minimums. Tests should cover a wide list, where the columns plus 20 fill it exactly, the odd split, and narrow and zero widths clamping to 150.